Deleting a shift record from the journal fixes up the wrong timesheet cell when another workstation has changed the record since the journal loaded it, for example by moving it to another worker. The record goes, but its hours stay counted in the cell it now belongs to, and the cell it used to belong to is recomputed for nothing. A deletion should correct the cell the stored record is actually counted in, whatever the journal or the date picker shows.

Right now deleteCurrentRecord builds the DayCell before the transaction starts. It takes the worker from the journal row, the shift from the currentShift argument, and the date from the row's own data field. It then locks only that worker, deletes the row if it is still unaccepted, and recomputes that cell. So if another workstation has moved the record to another worker, shift or date, the delete succeeds but the update lands on a cell the record no longer counts in.

The save path already deals with this. saveShiftRecord reads storedCell inside the transaction, locks both workers in a fixed order, and reads storedCell again once it holds the locks. I want the same pattern here. I'll move the ordered locking into timesheet::lockWorkers so both paths use it and neither can deadlock the other. Inside the transaction I read storedCell(dm, id), lock the journal's worker together with the stored one, and read the cell again. I delete and update only if a cell was found and DelSmena actually removed a row. Anything else, such as a record that vanished or was accepted meanwhile, gives Stale. The transaction still commits and the shift still reloads.

Once the cell comes from the database, the currentShift parameter has no use, so I drop it. The declaration, the JournalWindow caller and the tests all change with it. A new test should move a located record to worker2_ behind the journal's back, then delete it. It should check that worker2_'s cell goes to 0 and that worker_'s cell stays 0.